Today the width of each packed timestamp layout is known only inside the encoder. The evidence scorer, meanwhile, recomputes a family's usual field width on every scoring call. These per-encoding facts should be worked out once, from the family table, and carried on each family row. Encoder and scorer would then read one shared source and could not drift apart, and scoring would stop redoing fixed work per call.

Right now this file keeps a private PACKED_WIDTHS table indexed by the PackedCodec code. encode_packed looks up PACKED_WIDTHS[codec] to size the StoredBytes it returns. The scorer has its own expected_byte_width switch over the encoding tag, and endian_match decodes raw again to check the window. Because these facts depend only on the encoding, they belong with the family definition. I am moving PACKED_WIDTHS into the family header. The table's constexpr builder fills a packed_width on each packed row, along with usual_width and position on each row. Here that means encode_packed takes family.packed_width, and the local array and its static_assert go away.

One edge case: packed_width is 0 for count rows. That is fine, because encode_packed only runs for packed rows, so a nonzero width should always be present. The header's PACKED_WIDTHS needs no size check against PACKED_CODEC_COUNT, since its type already fixes its size at PACKED_CODEC_COUNT, even though the static_assert leaves with the local copy. It matters that rows copied through with_prior or with a caller's window keep these fields. A test should pin down that every packed family encodes to the same stored byte count as before, for example 5 for BitDec and 8 for DotnetBinary.